Byte-order decoding is hand-rolled all over the codebase. The MP4 box walker has its own big-endian reader, the GPS sample walker builds chunk offsets with a shift loop, and the SCSI, USB and emulated-drive code each carry their own little- and big-endian helpers. We want one shared set of load and store routines used everywhere, so the logic is written and checked once instead of in several places that can drift apart.

In this MP4 walking code, an anonymous-namespace `readBe(p, bytes)` shifts bytes into a `uint64_t`. `readBoxFields` calls it for the 4-byte box size and, when the size is 1, for the 8-byte large size. `findGpsChunkTable` calls it for the stco/co64 entry count. The other modules each keep a near copy of the same thing, so I'm moving all of them onto the shared `byte_order.h` routines under `dalvex::bytes`. Here that means including the header, dropping `readBe`, and calling `bytes::loadBe32` and `bytes::loadBe64`. Since this file sits in `dalvex::gps`, `bytes::` should resolve to `dalvex::bytes` without an alias, though I'll confirm it compiles. One snag is that the local buffer in `readBoxFields` is named `bytes`, which would shadow the namespace inside that function. I'll rename it to `header`.

Behaviour should not change. `loadBe32` has to give the same zero-extended value, so the size checks for 1 and 0 still trigger the same way. `loadBe64` has to cover the full 64-bit large-size range that `addSaturated` guards against. The count still gets cast to `uint32_t`. I should check that the shared loaders read byte by byte rather than through a cast, because `head + 4` and the box buffers may be unaligned. For tests, I'd pin a normal box, a box with size 1 and a large size at or near `UINT64_MAX`, a box with size 0, and the count read from both stco and co64 tables. All of these should come out byte-identical to today.